The SQLite transaction does not write records when `put` is called. It holds them back and sends them later in large multi-row statements. As a result, a storage failure for a write shows up at some later `select` or `commit` instead of at the `put` that caused it. Reads by address have to be answered from the pending queue, and when a batch hits a record whose indexed members changed, the whole batch is written a second time and counted twice towards the analyze threshold. Each write should reach the database when it is made, so failures surface at the right call and the transaction stays simple.

Right now `put` computes the stored text and hands the write to an `m_held` queue. Once the queue reaches `WritesPerStatement` (500), it calls `flush`. `select` and `commit` also flush first. `get` checks `m_held.find` before querying, and `rewrite` falls back to `put` whenever the address is still held. `flush` builds a multi-row upsert through `putSql(rows)` and binds every record in the chunk. If `numRowsAffected` comes back lower than the chunk size, it writes every record of that chunk again through `write1`, which does the single-row upsert plus the explicit `UPDATE` when indexed columns differ.

That design causes several problems. Because the real write is deferred, `storageFailure` fires inside whichever later call happens to flush, not in the `put` that produced the bad write. A caller can get a successful return and then have an unrelated `select` throw. The fallback path also inflates `m_writesSinceAnalyze`: the chunk size is added once, then `write1` increments it again for every record in the chunk, including records that had already been stored. And every read path has to remember the queue: `get`, `rewrite`, `select` and `commit` each need their own hook. That is easy to get wrong as new operations are added.

I'm going back to writing each record immediately. `put` will prepare the single-row upsert, bind the address, text and indexed columns, and execute it. It increments the analyze counter once. If no row is affected, the stored record differs in an indexed member, so I follow with the `UPDATE` that sets `doc` and all indexed columns together, which is exactly what `write1` does today. `putSql` no longer needs a row count. It becomes one static string built once, which also means `m_store.prepared` always sees the same SQL text and can reuse a single prepared statement instead of one per chunk size. I'm choosing this over keeping batching with error capture or per-write accounting, because the batch machinery is what forces every other method to know about pending state. I'd rather pay SQLite's per-statement cost than keep that coupling.

With the queue gone, `get` reads straight from the table, and `rewrite` no longer needs its special case for held addresses, because any earlier `put` is already stored. `select` and `commit` drop their `flush` calls. The `HeldWrites` member, the `held_writes.h` include, `<tuple>`, and the comment above the class describing held writes all go. The header and its implementation are probably unused elsewhere after this, so I need to check for other users and for tests of `HeldWrites` that should be removed with it.

There are a few edge cases. A record written twice in one transaction is now two ordinary upserts, so the second sees the first. An upsert whose indexed columns are unchanged affects one row through the `WHERE` on the conflict clause. An upsert whose indexed columns changed affects none and takes the `UPDATE` path. A brand-new address is a plain insert. In every case `put` still returns the stored JSON text.

Tests should check several things. A `put` followed by `get` in the same transaction returns the new document. A `put` that changes an indexed member leaves the indexed column updated, so a `select` filtering on it finds the record under the new value and not the old. A `rewrite` right after a `put` of the same address behaves correctly. A failing write reports its error from `put` itself rather than from a later call.